Today the user-data setters on Blackbox, which set user identifier, name, email, key/values and development platform, and the logEvent calls can only be reached through an instance. Applications written against the older class-level API expect to call them on the class itself, for example Blackbox::setUserIdentifier(...) or Blackbox::logEvent(...), and those calls do not compile. The class-level forms should exist under those existing names and act on the shared kit, so such code keeps working unchanged. Instance-level access should remain available for code that holds a Blackbox reference.

Right now the header declares setUserIdentifier, setUserName, setUserEmail, setObjectValue, setIntValue, setBoolValue, setFloatValue, setDevelopmentPlatformName, setDevelopmentPlatformVersion and both logEvent overloads as non-static members. The implementations only record key/values through BBXUserLoggingRecordInternalKeyValue and BBXUserLoggingRecordUserKeyValue. Code that calls these on the class rather than on an object is rejected. The public names people already use are the class-level ones, so those names belong to the static forms.

C++ does not let a static and a non-static member function share a name with the same parameter list, so I can't just add static overloads beside the current ones. I am giving the public names to static functions that forward to sharedInstance(), and renaming the instance forms with "Instance" in the name: setInstanceUserIdentifier through setInstanceDevelopmentPlatformVersion, plus logInstanceEvent. I considered dropping the instance forms and making the originals static, since their bodies touch no member state. I'm keeping them because the static calls forward to the shared instance, and code holding a Blackbox reference keeps a per-object entry point. A comment in the header explains the naming so it doesn't look arbitrary.

Inside the implementation, setInstanceIntValue, setInstanceBoolValue and setInstanceFloatValue must call setInstanceObjectValue. Otherwise they would route back through the static setter and sharedInstance(), which is harmless but not what the instance form should do. Every existing caller of the old instance names needs a look and a rename. That includes anything that calls kit.setUserIdentifier or kit.logEvent on a reference, because a static called through an object still compiles and goes to the shared instance. Most such callers probably use the shared instance anyway. The logEvent definitions need the same split as the setters. The getters developmentPlatformName and developmentPlatformVersion stay instance members that only warn.

A test should call the static setters and logEvent with and without attributes before and after start. It should check that the values land under the same keys the instance forms record, such as io.blackbox.user-id and the user key/value entries. It should also check that the int, bool and float forms store the same strings as before: "1" and "0" for bools and the JSON dump for floats.